When a file path is typed or pasted into the file path frame's address bar, the file is handed to another program instead of being chosen in the browser. It should behave like a file dialog. The file's folder should be shown and the file selected, listing every file kind if the current filter hides it. It should then be accepted as a double click accepts it, without pressing the dialog's default button.

Today the frame wires the browser's populated, default-action and selection-changed events. A double click on a file calls OnDefaultAction, and on a folder runs the "default" command. A path typed into the address bar never reaches that logic, so a typed file is opened elsewhere rather than chosen. The browser is gaining an OnFileTyped hook that stops the bar from opening the file. Without a handler it falls back to ChooseFile, which shows the folder and does the default action only when the folder lists the file. That fallback is not enough here, because the frame has a file-kind filter that can hide the typed file. So I hook OnFileTyped in the frame and handle it myself.

My handler navigates to the file's absolute folder with NavigateTo. If the browser's IndexOf cannot find the path and the filter is not already on entry 0, it switches the filter to entry 0, which I take to be the list of every file kind. It then calls SelectFiles on the path. It calls OnDefaultAction only when SelectedPaths is exactly that one path, so a file that does not exist does nothing. A test should type a path, including one inside a hidden folder, into a dialog that has a default button. It should check that the file is chosen, or for a folder path that the folder is shown, and that the default button is never pressed.